Some failures have no message of their own: an elevation value out of range, georeferencing that places nothing, and a MOLA area for which no tile exists in the chosen folder. Users get either nothing meaningful or a generic refusal. Each of these should have its own fixed wording, followed by the value or folder at fault, so users can see what to fix.

The message table pairs each ErrorCode with its verbatim text, and messageText looks a code up in it, falling back to "Unknown Error". Every existing entry is shown on its own. The test for "Improper Rows or Columns" expects the shown text to leave out its detail "rows = 0", so adding the detail for every code would change wording users already know. Instead I add three codes, ElevationOutOfRange, ImproperGeoreferencing and NoMolaTilesFound, each with its text. I also keep a small list of codes whose detail follows the message, with a lookup detailFollowsMessage that mirrors the messageText loop. The Error's shownText probably consults it to join ": " and the detail. Keeping the list next to the table keeps the wording in one place.

Elsewhere, LoadMolaMegArea must count the tiles it finds and refuse with the folder when none was found, whether the folder is empty or absent. Tests should pin "Elevation Out of Range: 3e+38", "No MOLA Tiles Found: " followed by the folder, the georeferencing texts, and the unchanged plain text for other codes.